The hourglass-pointer helper is defined twice, once privately in the period-end commands and once in the main form. The busy-pointer toggle in the main form repeats the same set and restore logic by hand. We want a single shared busy pointer, so the copies cannot drift apart.

Right now the period-end commands define their own WaitCursor in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor restores the cursor, and copying is deleted. The main form has a near-identical class that uses QApplication instead. Its setWaitCursor override also calls setOverrideCursor and restoreOverrideCursor directly, guarded by a bool m_busy. I'm moving the class into one platform header and including it in both places. That lets the period-end file drop its local copy and its QGuiApplication include.

In the main form, I'm making m_busy a std::optional<WaitCursor>, so emplace and reset handle the pairing and the destructor restores the cursor. The on-twice guard stays. Off when not busy becomes a harmless reset of an empty optional, so a call to restoreOverrideCursor is never left unmatched. A test should check that the scoped object always restores the cursor, including on early return, and that repeated on or off calls leave the override stack balanced.